The node tests have grown loose and scattered. The check that stopped actions are dropped without being stopped only looks for the absence of " stop" and counts the lines starting with P. A wrong order, a missing update or an extra update would still pass. The ancestor-position rule has its own narrow test, detached from the place where it matters, which is hit testing on a nested menu. Tag lookup sits in a separate test from the z-order checks on the same kind of tree. I want fewer, tighter tests that pin the exact behaviour, so a regression cannot slip through.

Today `StoppedActionsAreDroppedWithoutStop` asserts two loose properties over the journal. No line contains " stop", and exactly one line starts with 'P', meaning P is started and never updated. That leaves a lot free. R could receive a different number of updates, the elapsed values could drift, S could start before R, or an unexpected line could appear without a ' stop' in it, and the test would stay green. The actual sequence is small and deterministic: P start, R start, three R updates, S start and one S update. So I will compare the whole journal against that list and keep the explanation in the failure message: P is started and never updated, and nothing is stopped. The update values such as "R update 0.00016666" and "R update 0.0005" depend on the timestep and on how the journal formats floats. If the stepping changes, this test must change with it, and that is the point.

`AbsolutePositionAddsTheAncestorsPositions` builds a three-level chain. It checks that `absolutePosition()` sums the positions and ignores a rotation on the middle node. That behaviour only matters to users through menu hit testing, and the menu hit-rectangle test already places the menu under a holder offset by (-10, 5). Rather than keep an isolated unit test, I will strengthen the menu test. The holder becomes two ancestors: an outer one at (-4, 2) and the holder at (-6, 3), with the holder rotated 45 degrees. Their positions still sum to the old (-10, 5), so every existing hit coordinate and the menu origin of (150, 245) stay valid. The test now also shows that positions accumulate across more than one level and that an ancestor's rotation does not move the hit area. With that in place, the standalone test can go.

The tag test and the z-order test both build a parent and add children with z values. I will fold the tag checks into the end of the z-order test and rename it so the name says children are also found by tag. To avoid clashing with the existing `parent` variable, the tag part uses its own node, `tagged`. It keeps the same checks. Two children share tag 7, and the lookup returns the one that comes first in z order, the child added at z 1, not the one at z 3. An unknown tag yields nullptr. Removing by tag 7 detaches the early child, so its parent becomes null, and the later child then becomes the match. Removing tag 99, which nobody carries, leaves one child.

For edge cases, the combined test has one ordering hazard. The earlier part hides `parent` and visits it, expecting an empty journal. The tag section creates separate nodes with `CocosNode::node()` and does not touch the journal, so the assertions cannot interfere with each other. In the menu test, the rotation sits on the holder, and the menu itself is unrotated. The point is that ancestor rotation is ignored, so the expected rectangles are the same as before.

I need nothing beyond the test sources. What the tests should pin is the exact action journal, the z-ordered resolution of duplicate tags, and hit testing under a rotated, multi-level ancestry.